The lazy column can add rows, drop rows past the end, or update rows in place, but it cannot rearrange them. The search results page re-filters and grows its results, and it needs to reorder rows without remaking and remeasuring the ones already built. Otherwise rows are wasted and the scroll position jumps.

Today LazyColumn only has updateRows. It keeps the made rows by index, calls `update` on them, trims past `count`, and relayouts. Once the search page becomes a LazyColumn of place, card and item lines with stable keys, a change of filter shifts which row sits at which index. Using updateRows for that would force every widget to be rebuilt as a different kind. So I want a call that takes, for each new position, the old index it comes from, or -1 for a new row. Kept rows carry their widget and measured state. Old rows not named are deleted. A source that is out of range or named twice is treated as a fresh slot, so the same widget is never owned twice.

Each kept, made row then gets `refresh`. If refresh reports a change, the slot's `fresh` flag is cleared so its height is measured again. After that I relayout. Slots built from -1 are default Slots with no row, so the factory makes them when they scroll into view.

Tests should cover these cases:
- a permutation keeps the same widget pointers;
- a duplicate or invalid source yields an empty slot;
- unnamed rows are destroyed;
- refresh runs only on made rows, with their new indices.